In the sandbox, /setting_A and /setting_B are plain folders bound from the run directory, so the camera's settings areas do not behave like the separate small file systems they are on the real device. The settings areas should instead be backed by volumes of their own that the launcher keeps across boots. Their contents should be saved when a boot ends and recovered when flash is kept. Separately, the camera expects /customer/orvane/usr, the folder for its reboot markers, to exist at every boot, and today nothing creates it.

Right now the sandbox root is built by binding each name in kFlashDirs (setting_A, setting_B and customer) from <run>/flash/<name> onto /<name>. For the settings areas that gives an ordinary directory on the host file system. The camera sees no separate mount and no size limit, and none of the behaviour it would meet on the device. The launcher is getting volumes that it opens once in its own mount namespace. It saves them when each boot ends, recovers them when keep_flash is set, and closes them on shutdown. The sandbox side has to pick those volumes up and stop binding the plain folders.

I will shrink kFlashDirs to just customer. For each entry in kSettingsVolumes I create the mount point under the new root and bind from SettingsVolumeMount(cfg, name), doing this before the flash loop. A bind works because the init process probably inherits the launcher's namespace, where the volumes are already mounted. A fresh mount per boot would lose the live state that the launcher saves afterwards. The header comment needs to say that the settings volumes live in flash_volumes.h and that only /customer still comes from the run directory. The comment's example of /setting_A as a created top-level folder no longer fits and should change.

For the reboot markers I add kCustomerDirs with customer/orvane/usr and create it under <run>/flash before binding /customer. The launcher already makes it in PrepareRunDir, but creating it here too covers the folder being deleted between boots while the launcher keeps running. A test should check that /setting_A and /setting_B inside the sandbox are the launcher's volume mounts and not the run-directory folders. It should also check that data written there survives a reboot and a keep_flash restart, and that /customer/orvane/usr exists at boot even after removing it from the host.